The read-holding helper in our test support code is harder to follow than it needs to be. The thread that answers fanotify permission events runs a separate private member that is used from only one place. Allowing held reads stores the result of write() in a variable whose only job is to be thrown away. The code should read more directly, with no behavior change: reads stay held until release(), reads that arrive after release are allowed at once, and shutdown still works. The same tidy-up applies to similar read/write loops elsewhere in the helpers.

Right now the constructor starts `answerer_` on a lambda that just calls `_answer()`. That loop polls the fanotify descriptor with a 50 ms timeout so it can notice `stopping_`. It reads a batch of events and, under `mutex_`, keeps each event fd that is not negative in `held_`, because a negative one means the queue overflowed. If `released_` is already set it allows them at once, and then it notifies `changed_`. `_allowHeld()` writes a FAN_ALLOW response for each held fd, then clears the list. It keeps write()'s return value in `put` and then casts that to void. That detour is there probably because a plain `(void)` cast on the call does not silence an unused-result warning on every compiler.

I move the loop body straight into the thread lambda and delete `_answer()`. The header probably declares it, so that declaration has to go too. I fold the poll check and the read into one expression: when poll returns nothing, `got` is 0, so the existing `got <= 0` check skips the batch just as the early `continue` did. In `_allowHeld()`, testing write()'s result and continuing on failure uses the value without a dummy variable. A failed answer is still ignored on purpose, since closing the group lets the read go, and `held_` is still cleared afterwards. I keep the overflow comment and the 50 ms timeout as they are, so how fast shutdown reacts does not change. The same loop-flattening goes into the HTTP reply reader and the FIFO writer, and both keep their EINTR handling.

Since nothing should change in behavior, the existing tests should pass untouched. Any test should check three things: a read blocked before `release()` finishes once `release()` is called, a read that starts after release is not held, and the destructor returns promptly with reads still held.